Number and date formatting depends on process-wide state. That state covers the thousands and decimal separators and the day and month names with their time separator. Tests have to set this state in SetUp and restore it in TearDown, and any code that formats text is exposed to whatever another caller set last. The formatting used by the disk, memory, start-time and CPU clock texts should take its locale explicitly. The form should take that locale once and hand it on. Tests and benchmarks should be able to pick Danish or the default without touching shared state.

Today DiskPanelTexts, MemoryPanelTexts, StartTimeText and CpuClockText read their separators and names from globals. SetNumberSeparators and SetDateNames write those globals, and CurrentDateNames reads them. The panel tests switch to Danish separators in SetUp and back to ",", "." in TearDown. The running-time tests save the English names and restore them. That works only while tests run one at a time in one process, and the form's output is silently tied to whatever was set last. I want each of these functions to take a const Locale& parameter. TPulvikFrm will receive the Locale in its constructor next to the Platform, store it as locale_, and pass it into every formatting call in the timer and drive handlers except RunningTimeText. I prefer this to keeping the setters and adding a scoped guard, because a guard still shares state. Passing the locale also makes the dependency visible in every signature.

Every caller has to change. That includes the form, the unit tests and both benchmark files. The benchmarks that drive the live platform probes, and those that format fixed values, should pass DefaultLocale() so they measure the same work as before. The tests should build a Danish locale from a test helper and check that the results stay identical, for example " 74,53 GB" and " 511,48 MB" when the total word is blank. Tests that expect English names, like "Saturday den 30 December 1899 kl. 00:00:00", should pass DefaultLocale(). A further test should check that a Danish locale supplies its own day and month names and its "." time separator.